The image-operation benchmarks no longer match the library's interfaces. The page range type and the per-line progress object that the operations take have moved into the core layer. The imageops functions now expect core's versions. The benchmark file still builds its full-page range with draw::Range and passes imageops::Progress, so it fails to build. Please bring the benchmarks back in line with the current signatures. Their behaviour and measurements should stay as they are, so the line, rotate, scale and stamp timings remain comparable.

Today the benchmark builds a BigPage and a full-page range. It has full_range() return a draw::Range with width_bytes set to kWidth and height_lines set to kLines. Each benchmark builds an imageops::Progress with no arguments and passes it to run_line_operation, rotate_square, scale_range or copy_range. Those functions now take core::LineProgress& and a core::Range; the imageops headers pull both in through using-declarations. The old type names are probably gone, so the benchmark stops compiling.

The smallest fix is to use the core names directly: full_range() returns core::Range, and every local progress becomes core::LineProgress. The stamp benchmark's destination range `to` also becomes core::Range. I could lean on the using-declarations and write imageops::Range and imageops::LineProgress instead. Naming core is clearer, though, because that is where the types now live. In ImageOperations, LineProgress is built from a core::Progress. That means the default-constructibility of core::LineProgress that these benchmarks rely on still needs a check. If it has no default constructor, I will have to pass it some no-op progress. The includes also need a look, so that core/progress.h and core/page_geometry.h are reachable, whether directly or through the imageops headers.

Nothing else in the benchmarks changes. The ranges, the kWidth × percent / 100 scale sizes, to.top_line = 1 for the overlapping stamp, and the byte-count reporting all stay as they are. There is no separate test for this. What matters is that the benchmark target builds, that each case runs, and that the reported bytes processed are unchanged.